Close, Esc and Abort all do the same thing, but whether that thing stops a walk or hides the window hangs on a flag the caller sets directly. The engine should decide. During a walk they should stop it. With no walk running, they should leave the engine alone so Close can hide the window. The test should check both cases.

Right now the abort test stops the walk by writing recorder.aborted = true from the dispatchMessages hook once there have been 15 dispatches. The engine's scan loop then notices the flag. That skips any logic about whether a walk is actually running. The UI path for Close, Esc and Abort needs that answer, because outside a walk it should hide the window. I want one call on the engine that stops a walk when scanning is true and returns true, and otherwise returns false without touching aborted. Putting the scanning check in the engine keeps the three buttons consistent and avoids a stale aborted flag carrying into the next scan.

The test should call the new entry point inside the hook and expect true, since scanning holds there. The existing checks on files counted at abort and collected stay as they are. After the walk, with scanning false, a second call must return false. The caller side that hides the window on false probably needs wiring and still needs a look.